An assembly source is always read in whatever dialect the assembler guesses from it: as31 where it has dot directives, otherwise ASM51. A source written for Keil A51, or one the guess misreads, cannot be assembled or debugged correctly, and nothing in the IDE lets the user say which dialect it is. Users need to choose the dialect for the current assembly source from the File menu and see which one is in effect. The choice should stay with the source so that every later build of it uses it. The status bar should say where the choice was kept, or why it could not be saved.

Today the File menu builds its entries in TForm1::buildMenus, and the project-dialog entry is the last of them. Assembly builds call toolchain::AssembleSource with only the bytes, the name and the path, so the dialect is always Auto. The toolchain now takes a dialect and can keep it in a per-source project file next to the source (NAME.a51proj). AssemblyProjectFor reads the project for a source path and its bytes, SaveDialect writes the dialect and reports the project path and an error text. ProgramBuilder's BuildAssembly will build through AssemblyProjectFor, so whatever the user saves is what the next build uses. What is missing is a way in the main window to see and change that setting.

I'll add an "Assembly dialect" submenu under Soubor1 with four checkable choices in a QActionGroup, so they are mutually exclusive: Auto, ASM51, Keil and as31. Each action stores the enum value in its data(). I don't keep the check state in the window. I read it fresh in aboutToShow from AssemblyProjectFor, because the current file can change at any time and the project file on disk is the source of truth. I considered setting the checks when a file opens, but that would go stale whenever something else writes the project file.

There are edge cases. With no file open, or with a file that isn't assembly (checked with m_session.isAssemblySource), every choice is disabled and Auto is checked. AssemblyProjectFor and SaveDialect both want the source bytes, probably so that Auto can be resolved or a new project file seeded. I take those bytes from the editor's lines, each followed by "\r\n", which matches what is in the buffer even when it is unsaved. The triggered handler passes the current file's path to SaveDialect. That is fine because the actions can only be triggered while they are enabled, which means a file is open. The status bar shows either "The dialect is kept in …" or "Cannot write …: why", with the path in native separators. I need WindowSet.h and editoru.h for m_windows.editor, plus QActionGroup.

To test this, open an assembly file and choose Keil. The project file should be written beside the source, and when the menu is reopened, Keil should be checked. A later build should read the source as Keil. A C file or an empty editor should show all choices disabled with Auto checked. A write failure, such as a read-only folder, should show the error message in the status bar.